Appointments have no place of their own to record where they happen. A location typed into the text is just part of the text, so it cannot be set, changed or cleared by itself, including from the command line. Appointments need a real location that older copies of the program still see and can edit, and those edits must not be lost.

Right now the reader hands the Text key straight to setText and the writer writes a.Text() back unchanged. Nothing else carries a place. Older copies read only Text, so a location kept only under a new key would be invisible to them. I will therefore write it in two places: a Location key, and a last line "Location: ..." appended to the text. When reading, I trust the last line rather than the key. Older copies show and edit only that line, so a line they changed should win, and a key whose line they deleted is stale. "Ort: " also counts, because the export has always read such a line. The first line is the title and never counts as a location. Lines ending in \r\n need the \r dropped.

The place has to be a single line. Any line breaks given become ", ", control characters become blanks, and the result is cut to kMaxLocation. The command line needs --location, with a blank value meaning no location. Tests should cover a privacy-masked record, where the location must come back empty, and a round trip of text plus location through the file.